The names of the serial settings are defined in several places that do not agree. These are parity, data bits, stop bits, software and hardware handshake, and the format bits. The property sheet, the general texts and the command-line tool each keep their own lists, with different case, different translation keys and hard-coded counts. The settings should be named from one shared source, so the GUI and the CLI always agree and a change only has to be made once.

Right now the property-sheet texts header keeps its own kParityNames ("None", "Odd", …), kDataBitNames, kStopBitNames, and a kHardNames with TP_DTR/TP_RTS/TP_REQDSR/TP_REQCTS keys. The general texts header has a second kParityNames in lower case, a kHardNames with GT_ keys, and kSoftNames. The CLI builds its own labels on top of these: data bits as 5 + b, a local hard-handshake array, and raw counts of 4, 5 and 3. The sheet picks the soft-handshake entry by mapping bit 1, 2 and 4 to an index. Every copy can drift from the others. I want one shared names header that carries the sheet label, the summary text and key, the per-bit word, and the bit counts. Then I delete the duplicate arrays here and in the general texts, and point the sheet pages and the CLI at the shared tables.

Parity needs care because the sheet shows "None" while the summary text is lower case. So the sheet builds its TransferText from the sheet label plus the summary key, which keeps translations working. The soft-handshake loop now walks the names and skips modes that the capabilities do not offer. Tests should check that the CLI lists and the sheet combos give the same labels and order as before, and that the hard-handshake checkboxes still use their translated sheet text.